When the main window first appears, the file list has no columns or caption until the user selects a node in the tree. It should start out already showing the root view's caption and columns, so the window looks set up from the moment it opens.

In BuildClientArea I create FViews around FListWindow and call InitDefaults, but nothing gives the list window its columns or opens it. Its first caption and column set only arrive once a node is selected and the view switcher applies that view, so until then the list is blank. I don't want to move this into the switcher's first view change, because that change is still driven by node selection. Instead I set up the list directly after InitDefaults. I take MainViewDefaults(kViewRoot), translate its Caption, copy its Columns into a std::vector<int32_t>, and pass its VisibleCount to SetColumns. Then I call Open(nullptr, false, nullptr), so the list is open with no root yet.

I need to check that Open accepts a null root without dereferencing it. I also need to check whether selecting the first node later reapplies the same view cleanly, or whether it skips the update because it thinks nothing changed. The new include of TopItem.h is probably needed for whatever type that null argument is declared as. A test should pin down that, right after construction, the list has the root view's caption and visible column count, and that selecting a node still switches views normally afterwards.